Cursor shapes are passed around as bare integers. Hit-testing returns things like 10 for the bottom-right corner, mouse movement defaults to 1, and the X11 backend maps 3 through 10 to font cursors in a switch. Nothing ties these numbers together, so a typo or a renumbering silently shows the wrong cursor. The shapes should have names that the window code, the X backend and the tests all share.

Right now fontCursorOf in the X backend switches on raw ints. 3 and 5 map to XC_sb_h_double_arrow, 4 and 6 to XC_sb_v_double_arrow, and 7 through 10 to the four corner cursors. Anything else returns 0, which means "keep the parent's cursor." CWin::cursorForHit returns the same magic numbers, and mouseMove starts from 1. The only thing keeping the two sides consistent is that the numbers happen to match. I'm adding a named CCursor enum in the platform header with the same values (cursorParent 0, cursorArrow 1, the resize shapes 3 through 10), so nothing changes at runtime.

On the X side, I could keep the switch and just swap in the enum labels. A small table of shape and font pairs that fontCursorOf scans reads better, though: each mapping sits on one line next to its name. For eight entries, a linear scan costs nothing. Shapes with no entry, including cursorArrow and cursorParent, still fall through to 0. That is the existing behaviour for arrow, so I'm keeping it.

fontCursorOf still takes an int, and the comparison against the enum works through implicit conversion. cursorForHit and mouseMove should use the names too. The hit-code test should assert cursorSizeBottomRight rather than 10, which pins down the corner-to-shape link by name.